The AppModel query methods for counts, visible things and rows each take a list of things that every caller fills with the model's own allThings(). The benchmarks, tests and widgets should just name the source they want. Passing the list again and again is noise, and it lets a caller hand in the wrong set.

Today `rows(Source::today, all, true)` and `count(s, all)` in these benchmarks take the vector from `f.model->allThings()`, and the other call sites do the same thing. The tab strip's refresh, the list header's summary, the random pick, reroll and the tests all pass `allThings()` straight back in. No caller I know of gives a subset. So the parameter only repeats what the model already has, and it leaves room for a caller to query a stale or wrong list.

I'll make `visibleThings`, `rows` and `count` read `allThings()` internally and drop the parameter. `currentPick` and `reroll` get the same treatment. In the benchmark, the local `all` reference goes away and the calls take only the source. What gets measured should stay the same, since the work inside is unchanged. The existing tests that compare counts and row orders should keep passing with the shorter calls.